Headless test scripts can check LISP results, but they have no way to check what a dialog shows. Scripts that drive dialogs need to assert a tile's current value, or a list tile's lines, on the dialog that is on top. A mismatch, or no dialog being shown, should fail with a clear message.

Today the script checker in the headless runner handles LISP expression checks. Anything else fails as an unknown check. The dialog module keeps a stack of shown dialogs in state(), and Dialog::find looks up a LiveTile by key. So the data is there, but the scripts cannot reach it. I'll add a function in the dialog module that takes a kind ("tile" or "list"), a key and the expected text. It inspects the top of the stack and fills a message on failure. The checker only dispatches to it when the word count is at least 3, passing the rest of the line as the expected value. Keeping the comparison inside the dialog code avoids exposing LiveTile internals to the runner.

The edge cases each need their own message: an empty stack, a missing tile, and a value mismatch. For lists, I join the lines with "|", so an empty list compares as an empty string. Tests should pin down each failure message, a passing tile check and a passing multi-item list check.